When a route text gives no usable track, for example because there is no general block, no usable length row, or a route length of 0, or when the two texts are given the wrong way round, the check produces a flood of follow-on errors that bury the real cause. The report should lead with that one cause and count the errors that follow from it rather than list them all. It should still read whatever of both texts needs no track, and it should say which checks were left out. When compile cannot tell an identity from the file names and the contents suggest the texts are swapped, the error should say to give them the other way round.

Today check_scenario takes only max_errors and a WarningLimit in CheckOptions. The caller in checked_report sorts in the separately found diagnostics afterwards with add_warnings. Because of that, anything the check decides about causes cannot reach those extra diagnostics. If they are to be counted under a cause that explains them, the check has to own them. So I am adding an `extra` Diagnostics field to CheckOptions, merged by line the same way warnings are, and removing the add_warnings call from the caller. For the cascade I would rather not add a separate summary message. One diagnostic carries `consequences` counting what it explains, and the explained ones are dropped. A missing track no longer ends the check. The rest is read for whatever needs no track, and a note lists the skipped checks. The compile's final error always stays.

Swap detection is a free function, texts_look_swapped. It is true when the route text lacks its length row and the train text has one. The compile path uses it too, wrapping the identity UsageProblem with advice. An unreadable text there must not hide the original problem. Tests should pin three things: the swapped pair collapses to one diagnostic, a length of 0 counts the rows beyond the short track, and extra diagnostics land in line order and are counted when a cause covers them.